The check that refuses a request whose run of addresses passes the end of the unit's address space is tested only end to end, against the simulated unit on both carriers. When it goes wrong there, nothing says which request form was misread. I want a direct test that, for each form's raw bytes, pins the address space, first address and count read from it, and whether the run fits. It should cover the odd forms: byte-swapped addresses, implied block sizes, counts that mean one item, and requests that name no run at all.

Today this test file drives a parameterised RequestExtent suite over the Serial and ModbusTcp carriers against the simulated unit. A run that ends on the last bit, word or byte is sent, one that passes it by one is refused, and the unit's request log stays empty. That proves the outcome, but it mixes three things: reading address and count out of the request bytes, deciding whether the run fits, and the refusal path in the sender. When a form is misread, the failure shows up as "sent" or "not sent" with no hint of why.

I want to reach the reading step directly. I'll include requestextent.h and call jbus::RequestExtent on a byte buffer. It gives back an optional CRequestExtent carrying a space, a first address and a count. jbus::ExtentInside then says whether the run fits. I'm not adding more end-to-end cases per form, because each one costs a simulator round trip and still leaves the reading step untested on its own.

The cases have to match the wire layouts exactly. Bit and word reads, functions 0x01 and 0x04, put the address high byte first and the count after it. A word read at 0xFFFF with a count field of 0x00FF comes back as one word. I take that to be a list's sequence word, probably a special count value. Function 0x06 writes one word, so its count is 1 whatever the data holds. Function 0x10 takes its count from the field, so two words at 0xFFFF is outside. The same function followed by 63 characters is a string variable and counts as one word. The memory forms 0x62 and 0x63 carry the address low byte first, then an area byte, then the length. That puts 0xF1,0xFF at 0xFFF1, and sixteen bytes from there is outside. The flash forms 0x1D and 0x23 carry no count at all. The block is 128 bytes, and 0x23 has its address low byte first and a bank byte after it.

The bounds checks are inclusive at the top. Sixteen bits from 0xFFF0 ends on 0xFFFF and fits. Ten words from 0xFFF7 would end at 0x10000 and does not. A flash block at 0xFF80 ends exactly on 0xFFFF and fits, while one at 0xFF81 is one past. These pairs are what the end-to-end suite relies on, so pinning them here pins the same edge.

There are also requests that name no run. A logon (0x1F) has no entry in the table, and a word read cut off before its count's last byte cannot be read. Both must come back empty rather than as a zero-length run. If they came back as runs, the refusal path would treat them as outside or inside for the wrong reason.

The test uses a plain table of cases with SCOPED_TRACE, so a failing row names itself, and it ASSERTs has_value before dereferencing the result. I put it in its own anonymous namespace after the carrier instantiation and add the optional include. Beyond this file, the reader needs to exist behind that header, and the sender probably needs to use it, so that both tests measure the same code.